The table's "remove" context-menu action calls a controller entry point named for a single "item". The controller now removes whatever rows are selected in the table. The table's action and its handler should say that they act on the selection, so that callers and tests read truthfully.

FileTable wires its removeAction to a lambda that calls removeItem(). That method forwards to the controller's removeItem() when a controller is set. On the controller side, removal now works from the table's selected rows. The main window's clear button and Remove menu item go through the same removeSelected() path, and the old single-item name on the controller goes away. So the table's forwarding call has to follow, or it stops compiling. I rename the table method too, rather than keep removeItem() as a thin alias. One name across window, controller and table makes it plain that a multi-row selection is removed as a whole.

The null-controller guard stays as it is. The header declaration changes along with it. The existing tests call m_table->removeItem() and controller().removeItem(), so they need the new name. They should still pin down that removal acts on the selected rows, with the expected titles left afterwards.